The peak-separation code mixes computation with the user interface. It plots the result itself and holds the Manual Separate and Auto Separate menu commands, which call the fit commands. Separating reaction currents should only compute the curves, so that it can be reused and tested without windows. Drawing and command handling should belong to the caller.

Right now SeparateReactionCurrents fills one new curve per component from res.Icomp. Each goes into the curve store, is marked as not measured, and the function then calls PlotCurves. The same file also holds mnuManualSeparate_Click and mnuAutoSeparate_Click, which run mnuManualFit_Click or mnuAutoFit_Click and then separate. The fit driver is losing those menu handlers: RunFit now returns a FitOutcome instead of showing message boxes. PlotCurves now returns a PlotOutcome instead of opening the plot window or reporting "Error: No data!". So the separate commands cannot live here any longer, and calling PlotCurves here would also drop its NoData result.

I will make SeparateReactionCurrents only add the curves, and drop the Plot.h and FitDriver.h includes. The two separate commands have to move to the command layer, wherever fit and plot are dispatched now. That layer should run the fit, separate, then plot and show any message. A test should check that separation adds one curve per component, fills every data point, marks each one as not measured, and draws nothing.